Two helpers in the JSON stream reader benchmarks are harder to read than they should be. The source that streams a document containing one huge string recomputes the header length at every comparison and mixes Qt's size type with 64-bit counters in its arithmetic. The generator for objects with many keys keeps its key order in a local whose name differs from the `order` parameter only by a trailing underscore. I want both helpers tidied so they read clearly, while every benchmark produces exactly the same input bytes and timings stay comparable.

Right now the source returned by `documentWithAString` computes `total` from `head.size()`, then calls `head.size()` again in the head check, the string-run check, the `std::min` bound and the tail index. `head.size()` returns `qsizetype` while `given`, `stringBytes` and `maxBytes` are `int64_t`, so every expression mixes the two types. That works, but it is noisy, and on platforms where the two types are different typedefs it is the sort of code that probably draws conversion warnings or makes the `std::min` arguments harder to check by eye. I will convert the header length once into an `int64_t` `headBytes` next to `total` and use it everywhere. The bounds stay the same: a head byte while `given < headBytes`, a memset run of 'x' while `given < headBytes + stringBytes`, tail bytes after that. I am not caching the tail size because it only feeds `total`.

In `objectOfKeys` the vector named `order_` is too close to the `int order` parameter that picks ascending, descending or shuffled. A reader can easily confuse the two in the `if (order == 1)` lines. Calling it `sequence` makes the difference obvious. While I am there I will replace the functional cast `size_t(keys)` with `static_cast`. The iota fill, the reverse, the shuffle with `std::mt19937(7)` and the loop body all keep their behaviour, so the generated text does not change.

This is only a rename and a hoist. No callers or other files need changes. There is nothing new to test. The thing to confirm is that the benchmarks still build and run over byte-identical inputs. It would be worth checking that `documentWithAString` still yields `head.size() + stringBytes + tail.size()` bytes and ends with the same tail.